Several GUI test files each carry their own copy of a "find a named control in a window or fail" helper and a "read a file's bytes, or return empty" helper, and the copies differ slightly. I want each test to use one shared version of both, so the behaviour is the same everywhere and only one copy needs maintaining.

In this customer workspace test, the control<T> member looks up a widget with m_window->findChild and calls qFatal with the name when nothing is found. archiveBytes opens Clienti.pro in the temp directory and returns its contents, or an empty QByteArray when the open fails. The other test files repeat the same two patterns with small differences. The lookup takes a const char* in one file and a QString in another. One version only logs a qWarning and returns null instead of aborting, and the recipe test reads a photo through an inline lambda. The duplication is the problem, and so is the drift between copies: a missing control is fatal in one suite and gets a warning in another.

I'll keep control<T> and archiveBytes as thin wrappers so their call sites stay as they are. Their bodies will delegate to a shared child<T>(window, name), pulled in through windowlookup.h, and to ArchiveTesting::fileBytes, pulled in through archivetesthelpers.h. One thing still needs checking: control passes a QString name, while other callers pass plain C strings or use qPrintable, so the shared child has to accept both. The empty-bytes result on a failed open stays the same. The existing tests pin this behaviour, and they should still pass unchanged.